The space-planning test for journal rule 2 plans against whatever filesystem the temporary directory happens to sit on. Its expected byte figures only hold for an ordinary filesystem of unknown kind, so the test should give the same result on every machine, whatever filesystem it runs on.

Right now Regel2_PlatzFuerDieSpitzeUndDieKopien calls planen with system_dateisystem() for both the plan with the backup and the plan without it. It then checks bedarf.dateien against whole units of 200 * 5720 bytes and related sums. Planning probably now takes the filesystem kind into account, so on a host whose filesystem is detected as a particular kind the copies may be charged differently. The assertions then depend on the test machine rather than on the code.

I use a Fehler_Dateisystem with its kind fixed to Dateisystemart::unbekannt and pass that same object to both planen calls. I do not pin the allocation unit, because the test already reads it back from mit.bedarf.einheit and rounds with it. That keeps the test valid for any unit. I assume Fehler_Dateisystem still reads the real files in t.pfad(); that needs a quick check. I am not changing the expected numbers. A short comment notes that they are the figures for that kind. The directory-conversion tests that build a Fehler_Dateisystem for space checks need the same fixed kind.